When a web link sets up folders or downloads files for a LOGO project, nothing keeps those files inside the LOGO working folder. A folder on the way that is a link can lead the writes elsewhere. Every folder and file made for a link should stay within the working folder. When a download is refused rather than failed, for example because the file is too large, the browser should not then go to the address itself.

Right now `carryOut` makes each entry of `d.foldersToMake` with `QDir().mkpath`. That call follows whatever is already on disk, so a link placed in the LOGO folder or the link's sub-folder can send the new folders, and the files fetched into them, somewhere else. `fetcher_->fetch` is only given the list of files, so it has no notion of which folder they must stay inside. The decision now carries `workingFolder`, so I pass it in both places. Folders are made through a helper, `makeFolderIn(d.workingFolder, folder)`, which refuses to go out through a link. `fetch` gets the working folder as its first argument for both the WebProject and the LetThrough paths.

The WebProject fallback needs care. On failure it calls `goTo(link)` so the browser tries the address once. If the fetcher refused the file because it would land outside the folder or is over the size limit, handing the address to the browser would defeat the refusal. So I only fall back when `fetcher_->lastRefused()` is false. The fetcher needs to grow that query and the new signature, and `makeFolderIn` probably needs its own home, since the tests now include this header. LetThrough still goes to the page either way, which is fine because only the extras are refused. Tests should check that a linked folder inside the LOGO folder gets nothing written through it, and that a file that is too large is refused without any browser fallback.